Several source files each define their own small private helper that turns a 64-bit id into a database value by casting it to long long first. The stock auto-order code, the reference-book receipt code, the example database writer and the auto-order benchmark all carry a copy, under two different names. It is noise, and every new query site tempts yet another copy. Callers should be able to bind a std::int64_t id, count or day number as a query parameter or insert field directly, with the same stored result as today, and the local helpers should go away.

In the stock file, an anonymous-namespace function Id takes a std::int64_t and returns db::Value(static_cast<long long>(v)). It is used wherever an std::int64_t variable is bound. WorkingRowsOf and AddWorkingRows bind the menu type id. AddWorkingRows also passes the storage id and day count as insert fields. SetWorkingUse and SetWorkingStorage bind ids in their UPDATEs. SetWorkingCount binds the menu and eater type ids, then the new count. SaveAutoOrderSetups uses it for the day count and for the new AvtZak row id it links AvtZak_Point rows to. None of these calls do anything beyond the cast.

The cast is there probably because, on some platforms, std::int64_t is long rather than long long. If db::Value only offered int and long long constructors, passing an int64_t straight through could be ambiguous or pick the wrong overload. So each file routed through long long to be sure. The same helper sits in the refbooks file, in the example database code, and in the benchmark, where it is called idValue. That is four copies of one workaround. The real fix belongs in db::Value: it should accept std::int64_t directly and unambiguously, and store it exactly as the long long path does now. I still need to check that constructor set, and add an int64_t overload there if it is missing, before deleting any helper. Otherwise some builds will fail.

I prefer plain db::Value(x) at each call site over keeping one shared Id helper in a common header. A shared helper would still be a second way to spell the same thing. It would also hide the real question of whether the value type handles the project's main integer type. Once the constructor is right, the direct form reads like every other field, such as db::Value::fromBool(inUse) and db::Value::fromDate(...). In the stock file, once its only user is gone, the anonymous namespace has nothing left and goes too. In the example database file, the namespace stays because it still holds Approved and other items.

A few things must stay the same. Integer literals such as the kol of 0 in AddWorkingRows, and the 30 and 25 in the benchmark, still go through the existing int path and are left alone. In SetWorkingCount, the key comes back from scalar already as a db::Value, reusable as is. It is still checked with isNull before the update, and its toInt64 is still returned. Row values taken from query results, such as type.at(0) and row.at(1), were never wrapped and stay as they are. The SET count update in SetWorkingCount grows longer and gets rewrapped onto two lines. MarkOrderReceived in refbooks gets the same rewrap.

Everything else is mechanical. I swap Id, or idValue in the benchmark, for db::Value across the four files and drop the helper definitions. Other files may hold more copies of this pattern, so a search for static_cast<long long> feeding db::Value is worth doing.

A test should show that values bound through the direct constructor are stored and read back unchanged, including one above the 32-bit range. That rules out any silent narrowing through an int overload. For the stock code, I would add working rows, set a count with SetWorkingCount, check that the returned key matches min(IDAv) for that menu and eater type, and check that the stored kol equals the count. SaveAutoOrderSetups should still link each AvtZak_Point row to its new AvtZak id. The existing benchmark's order_point count query also exercises the direct form, and should still give the same line count.